The conversion UIs only get a flat list of message strings, with blank strings between messages, so they cannot tell information, warnings and errors apart. The message list should come from the message log itself, keeping each line's kind, while the console output looks the same.

Today `ReplaceMessageList` takes a vector of strings. The caller flattens the messages, puts an empty string between them, and the console prints each entry with `PrintLine`. That loses each message's `MessageKind`, which a dialog or a test may need. I will pass the `MessageLog` and let each UI walk it through `ForEachListLine`, a callback that gives the kind and the line. The console ignores the kind. `RecordingUi` keeps the kinds beside the lines. The Win32 and wx dialogs, and the benchmark's `SilentUi`, change their signatures to match.

The console test should build a real log with `LogMessage`, one information message, one warning and one error. It should then check that the lines come out in the order they were logged, whatever their kind. Each message should be followed by a blank line. The error text already ends in a line feed, so it must still end with only one line feed. Nothing may go to the error stream.